The reports launcher has two buttons, actuals-versus-budget and actuals-to-date, that currently do nothing when clicked. Users expect each to open its selection window for the chosen company, with the correct caption, so they can run those income and expenditure reports. The launcher test should also confirm that both windows open with the right titles.

Right now openActualsVsBudget and openActualsToDate are empty stubs that take an owner and a company code and ignore both. So clicking "ActualsBudgetButton" or "ActualsToDateButton" on the reports launcher does nothing. The two selection forms, TIncomeExpenseDiaForm and TActualIncomeExpenseDiaForm, are meant to fill that gap. I'll open them through ui::openWindow and set coyCode, the same way openJournalReports opens TAllJournalEntries. Going through the existing helper keeps ownership and window handling consistent with the other report launchers, so I don't write separate show logic for these two.

In the launcher test I'll extend reportsLauncherOpensTheFinancialReports in the same style it already uses. For each form, whenShown captures the window title and then rejects the dialog, and the test clicks the button, checks that the hook saw the window, and compares the caption against the Harbour Cafe title. The captions keep the spelling "expediture", so the expected strings have to match that exactly. The forms' own behaviour is covered in the report-form tests: the preview, emptying the work tables, and the year-end following the year start.